When a configuration file ends partway through an entry, the error always says the entries before it were loaded. That is wrong when the first entry is the incomplete one, or when the file is only read for display. The message should claim loading only when it happened.

ReadConfigurationEntries reports an incomplete entry when next + 1 + count exceeds lines.size(). Its message always ends with "The entries before it were loaded." That function only parses entries. Whether anything was put into a DeviceImage is decided by its caller, ReadConfigurationFile. A reader that just lists entries, probably like the new show command, would pass on a false claim. The claim is also false when nothing precedes the broken entry.

So I am cutting the reader's message down to the plain fact that the entry is incomplete. In ReadConfigurationFile, on the !result.ok path and only when result.entriesRead > 0, I add that the earlier entries were loaded and the later ones are unchanged. Then returning early is the same as before. Tests should check two cases. If the first entry is truncated, no loading claim appears. If a later entry is truncated, the sentence is appended once, and the text from ReadConfigurationEntries alone never has it.